When an editor opens a file that breaks off part-way, it shows the (102) warning, then replaces whatever was in the editor with the part it managed to read and marks it modified. The work that was there before, and its undo history, are gone. This happens in the icon, flowchart and melody editors. A failed Open should lose nothing. The editor should keep its program, its modified mark and its history, and still say why the file could not be opened. A recovery copy offered to an empty editor should still be taken up to the break.

Today `editorfiles::takes` refuses a read only when the status is Unreadable or OtherStep. A file that broke off (BadLine for icon and melody, ShortPages for flowchart) passes through. Each `showRead` then replaces its program with the partial one, sets the modified mark and warns with `read.message()` afterwards. By the time the warning appears, the earlier work is already overwritten. I want the break treated like the other refusals for a normal Open: the warning appears and the editor keeps its state. So `takes` needs to know about the break. Each editor names its own status for it, so I pass it in as `brokeOff`. The one exception is `quiet`. A recovery copy is only offered to an empty editor, and keeping what was read before the break is the whole point there, so quiet still takes the read and still keeps it marked.

There is another option: snapshot the old program in each editor and restore it after a bad read. That repeats the same logic in three places. Refusing in the shared helper is simpler. It also keeps the warnings in one place, with the information box for OtherStep and a warning for everything else. The per-editor "warn if broke off" code in `showRead` then goes away.

The crash-recovery tests depend on the old behaviour without saying so. The "icon" row of `killedWorkComesBack` has no steps. It opens `LED/16/18,40/oops/17` from the command line and relies on the partial load being marked modified, which makes a recovery copy get written. The "flowchart" row does the same with the first 51 lines of `worked.kr3`. Once a broken file leaves the editor untouched, both rows start from an empty, unmarked editor. No copy is ever written, and the steps-empty branch waits for a (102) box and nothing else. Both rows need a real edit instead. For icon, I open a valid `LED/16/18,40/17` and play a click on the third slot followed by Delete. The expected copy is then the padded `icon` list, with the third slot back at "27". I keep that click-and-Delete pair in a shared constant because the second test uses it too. For flowchart, I open the whole `worked.kr3`, click into the main program and press End Delete. The copy must then hold "16/Sub,1/" followed by 45 "27/" entries.

With no empty-steps rows left, `killedWorkComesBack` can always wait for the editor and play the steps. The final check that the editor stands open no longer needs to be conditional, and the comment about files that break off goes.

The test that a second instance does not disturb the first one's copy also started from a broken icon file. The first instance then showed an editor plus the (102) box. It now opens the valid file and plays the same edit, and fails with `whatStands` if the editor never comes up or the edit cannot be played. Without the box, the count of shown windows the test waits for, and later compares against, drops from 3 to 2: the first one's editor and the second one's menu. The comment about what stands beside the menu needs the same fix.

The old unit test `fileThatBreaksOffStaysMarked` asserts the opposite of what I now want, so it goes. Its replacement belongs in the undo tests, as a row each for icon, flowchart and melody. It should make two edits, open a broken file, and then check three things: exactly one `OpenError102` warning, the state unchanged and still modified, and an undo that still moves away from it, which proves the history survived.